Callers of the PKCS#1 v1.5 verify function get a digest identifier back in hash_id, but nothing says what the numbers mean or whether they follow mbed TLS's own numbering, so callers cannot reliably tell which hash was in the signature. The RSA colon-format key imports also return undocumented codes for bad fields. Callers need stable, named hash identifiers (including "no DigestInfo") and documented error codes for non-Base64 and oversized fields.

Right now the header only says velk_pkcs1_verify finds the digest in the signature and reports it in hash_id. Callers have no list of values, and since the function takes an mbedtls_rsa_context they may well assume mbed TLS's md type numbering, which it is not. I want the header itself to own the numbering: NONE as 0 for raw data with no DigestInfo, then MD2, MD4, MD5, SHA1, SHA224, SHA256, SHA384 and SHA512 with fixed integers. The ordering is odd (SHA224 is 14 while SHA256 is 11), and why it goes that way is unclear, but those are the values, so the constants must match them exactly rather than being renumbered.

I prefer plain #define constants over exposing mbed TLS's enum: the header only forward-declares the mbed TLS struct, and tying callers to a library enum would make their numbers depend on that library's version. An enum of my own would work too, but hash_id is an int*, and defines keep it simple for callers from other languages. The comment should say plainly that this is not mbed TLS's numbering.

While here I document the colon-format import errors: a field that is not Base64 gives 18, and one of more than 1024 bytes gives 16, which are base64_decode's codes. The implementation still needs a look to confirm it returns exactly these and maps every DigestInfo to the listed ids. Tests should pin each digest's id from a known signature, 0 for raw data, and the 18 and 16 returns from rsa_set_velk_pubkey and rsa_set_velk_privkey.